The relief renderer can't be exercised on its own. Before drawing anything, its tests have to set a screen size, allocate the shared frame buffers, build the global tables and set a global "up" vector. The per-corner map positions come back only through shared scratch arrays. Because of that hidden state, tests depend on each other's setup, and the relief stage can't be reused with another scene direction or another target buffer. I want the relief drawing to take everything it needs, and give back everything it computes, through its own arguments. It should be testable with nothing set up beforehand except the lookup data it reads.

Today the relief test suite calls `allocbuffers()` and `buildtables()` after setting `xres`, `yres`, `valoxres` and `valoyres`. It draws into `dbuf`, a global frame buffer. It also sets and normalises the global `yvec` before each test, because `teeufotaso2` and `teematriisi2` read the up direction from it. The ray-march writes its per-corner hits into the globals `pienix` and `pieniz`, and `ufoblocks` and `ufoblocksref` read them back. The cone light lives in `envi3`. So the draw entry points have no visible inputs for the direction or the corner grid. Every test has to recreate the program's start-up state to get the same answer.

The cause is that several stages talk through globals instead of arguments. I'll pass the up vector explicitly into `teeufotaso2` and into `teematriisi2`. I'll also hold the 1066 corner positions in a small grid value, with a row array (what `pienix` holds now) and a column array (what `pieniz` holds now). A separate step fills that grid from the height field, the up vector and the camera position, and `ufoblocks` and `ufoblocksref` take the grid as an argument. I could keep the globals and add a reset helper for tests, but that keeps the coupling and still forces buffer allocation just to check arithmetic. Splitting out the grid step also lets the corner test compute the grid without rendering a frame. Currently it calls `draw(0, ...)` only for the side effect of filling `pienix`/`pieniz`.

The cone table moves to the water module's header under a name that says what it is. The relief test fills it itself from `rtbl`, as it does now, and `rtbl` probably comes from the arithmetic header instead of the buffers one. The canvas becomes a test-owned 256000-byte array, with the window at row 100, column 160 of a 640-wide buffer. The flat-map test still expects zero outside the 320×200 window and a saturating add of `uforajatbl[26]` inside it, so a draw must never touch bytes outside its window. The up vector, normalised from (0.1, 0.5, 1.0), must be the same in the fixture and in `cornerray`. Otherwise the reference rays drift away from the renderer's and the ±4 tolerance fails.

Edge cases stay as they are. Grid entries must remain clamped to 65536..16711680. Corners whose reference hit clamps are only counted, not compared. The slope test still fills the grid with random rows and with columns 100..150, then with the last row pinned at 16711680 and the columns stepping by 6. `ufoblocks` keeps the row and column meaning it had for `pienix` and `pieniz`, so values the test writes straight into the grid still land where they did.

Other suites drop `buildtables()` and the buffers header as well: palette, composite and textures. Anything they read from the old shared tables needs a look, to make sure it is built where it is used. The texture tests also move from the test-local checksum helper to a checksum in core, with new 64-bit golden values. Every other caller of `teeufotaso2`, `teematriisi2` and `ufoblocks` in the program needs updating to pass the vector and the grid.

The tests should pin down four things. The split grid step matches the analytic plane hits within ±4 on both planes. `ufoblocks` equals `ufoblocksref` for arbitrary grids and offsets. Slope shifts the light but not across the map edge. The flat map shows the undistorted cone plus the reveal, and leaves the area outside the window black.